The test fixture silences standard output by pointing std::cout at its own null buffer and never restores it. Once the fixture is destroyed, std::cout still refers to a dead buffer, so any later output risks undefined behaviour. Standard output should work normally again after the fixture's lifetime.

Right now the Setup constructor creates a temporary directory and calls std::cout.rdbuf(&quiet), dropping the returned pointer to the original stream buffer. The NullBuffer quiet is a member, so it is destroyed along with Setup, while std::cout lives for the whole program. Anything written to std::cout afterwards, whether from a later test, the harness, or static teardown, goes through a dangling streambuf pointer. The fix is to keep what rdbuf returns in a member and hand it back to std::cout in ~Setup.

I could swap in a separate RAII guard, but a single member plus one line in the destructor is enough. Initialising it to nullptr is fine because the constructor always assigns it before returning: mkdtemp failing calls std::abort, so no half-built object is ever destroyed. I'll add a comment explaining why the restore matters. A useful check is that after a Setup goes away, std::cout.rdbuf() is the same buffer as before it was created.